Answering a parent proxy's 407 challenge reports its outcome as a bare integer: 1 for sent again, 0 for pass the 407 on, -1 for a failed server connection. The Basic URL-credential sender also uses 1/-1 for what is really success or failure. Callers and tests have to remember these magic numbers. I want each outcome to be named and type-checked, with behaviour unchanged, and the upstream tests updated to match.

Today `proxy_authenticate` returns 0 when there is no response or no Proxy-Authenticate value, or when the scheme is neither "NTLM" nor case-insensitive "Basic". Otherwise it passes on whatever `send_ntlm_response` or `send_basic_response` returns. `parent_login` checks `answered == 1`, and then `answered < 0`, to decide between Sent, Failed and passing the 407 on. `authenicate_basic_response` and `send_basic_response` can only give 1 or -1, so they become plain bools. `proxy_authenticate` has three real outcomes, so it gets a scoped enum `ChallengeAnswer` with Sent, PassOn and Failed. A bool would lose the difference between passing the 407 on and a failed connection.

The mapping needs care. A Basic send that fails means the server connection broke, so it is Failed. An NTLM attempt that yields nothing is PassOn, matching what the header comment documents. I still need to check what `send_ntlm_response` returns, so that its truth value really does mean "sent". `parent_login` then compares against `ChallengeAnswer::Sent` and `ChallengeAnswer::Failed` instead of 1 and negatives.

The tests should pin four things. A Basic challenge with configured parent credentials yields Sent. "ntlm", "NTLM" and a Digest challenge with no credentials all yield PassOn. URL credentials sent once to the server return true. The Authorization value is cleared afterwards.